Scrolling fast through a page of posters makes frames come late on a busy machine. The main thread queues a picture's read or decode partway through a frame, and the global dispatch queue's four workers then compete with it for the CPU as equals. A freshly woken worker can preempt the thread that woke it. Work on the global queue should run as background work: it should not interrupt the main thread when woken, and it should get the smaller share of a CPU when both want one. Serial queues should keep the priority they are created with.

Today ThreadQueue starts its threads in startThreadsLocked, names them with pthread_setname_np, and runs serve on each. Each thread inherits the creating thread's scheduling policy and nice value, so the global queue's four workers are scheduled exactly like the main thread. Once the main thread pushes a decode and signals workAvailable, the woken worker is a normal SCHED_OTHER thread and may preempt it. During a sustained scroll the pool stays busy decoding, and because the workers have the same weight as the main thread, together they take most of the CPU. Frames slip because of that.

I'll let a ThreadQueue be built as background, storing the choice in a new member and defaulting it to false so existing callers, the serial queues among them, keep what they have. Only DispatchQueue::global() will ask for it. The thread has to change itself, because pthread_setschedparam and setpriority on a tid are per-thread on Linux. So serve gets the flag and, before taking the lock, switches to SCHED_BATCH with a zero sched_param and raises its nice to 10 through setpriority on gettid(). The nice value gives the weight difference, and SCHED_BATCH stops wakeup preemption. I prefer this to SCHED_IDLE, which could starve the decodes a scroll is waiting on. I also prefer it to lowering nice on the main thread, which would need privilege. I won't check the return values: if a call fails, the thread just runs at normal priority as it does now. The source file needs sched.h, sys/resource.h and unistd.h.

There is one edge case. If the process already runs at nice 10 or higher, setpriority to 10 does not make the workers any lower than the main thread. The test has to allow for that. In that case every thread already gets the small share, and nothing is lost.

The test should send a block to the global queue and have it read sched_getscheduler(0) and getpriority(PRIO_PROCESS, gettid()). It expects SCHED_BATCH, and a nice above the main thread's unless the main thread is already at 10 or more. It should also check that a queue from makeSerial reports the test thread's own policy and nice, so the change stays limited to the global pool. The benchmark's new category-page mode, which loads posters into an empty cache over HTTP and decodes them during a scroll, is where the effect should show.